The comparison of our decoded records against the reference decoder's output reports differences that are no longer real, and it skips telegrams it could check. Our decoder now reads signed integers, signed BCD, six-byte (type I) date-times and numeric variable-length data, yet the test still excuses those as expected rule differences. Relative humidity and "duration since readout" values are not matched to the reference names at all. Compact-frame telegrams, whose records we cannot read, go unchecked, so a decryption fault there is invisible. The comparison should match the decoder's current behaviour and at least confirm decrypted bytes for compact frames.

Today the helper parses each reference line of the form offset, "C!:", hex data, then a name and value in parentheses, but it throws the hex away. It keeps only the offset, the name, whether the value was quoted and the value text. compare() maps name suffixes to our unit strings through kConversions. For quoted values it accepts only DATE and DATETIME units and does a full string comparison against ourDateForm. ruleDifference() lists the cases where our rules are expected to give another value: dates outside field G or F, any data field 13, and negative reference numbers, excused as "integers are unsigned" or as a BCD sign nibble written as 15.

Those excuses now hide regressions. The decoder signs integers and understands the BCD sign nibble, so a negative reference value has to match exactly, and I am dropping that whole branch. The same holds for data field 13. When our value parses as a number it must agree with the reference. Only when it does not, which is probably a container the reference splits by the maker's layout, is a difference explained. DATETIME in field I (6) is now a real date, so the "date as number" excuse must also spare field 6, and its message must name I (6). With these gone, ruleDifference no longer looks at the reference value. I leave that parameter unnamed rather than change the signature the callers use.

Type I date-times carry seconds, while the reference prints them only to the minute, as a 16-character text. So when the reference value is 16 characters and the record's data field is 6, I cut the expected text to 16 and our text to at most 16 before comparing. I use min so a short value of ours does not grow. Other date forms keep the full comparison. I could instead loosen every date comparison to a prefix match, but that would hide real second-level mistakes in the other fields.

For the missing units I add three rows to kConversions: "_rh" to "%RH", and "_s" and "_h" to the DURATION SINCE READOUT units. "_s" and "_h" already map to the time units, so a suffix can have several acceptable units. The existing lookup appears to tolerate duplicate suffixes, but that still needs a look.

For compact frames I want a check of decryption alone. The regex gains a capture group for the hex, which shifts the other captures by one. The hex is stored uppercased in the new PeerValue::dataHex. peerBytesDiffering() walks the reference values of a row and renders our bytes starting at dataOffset + 1, because our buffer has the start byte at index 0. It stops at the buffer's end, so a short buffer shows up as a difference and is never read past. Each mismatch is reported with offset, name and both hex strings. The reference telegrams of format A still contain their block CRCs, so I also need withoutFormatACrcs. It keeps a first block of 10 bytes and then blocks of 16, skipping the two CRC bytes after each. A trailing partial block keeps all but its last two bytes, and a remainder of two bytes or fewer adds nothing.

Tests should pin down the following. A negative signed integer or BCD value must now equal the reference. A type I date-time must match to the minute while a seconds difference in other fields still fails. A %RH record must be compared, not skipped. withoutFormatACrcs must give the right lengths for a frame that ends on a block boundary and for one that ends mid-block. peerBytesDiffering must be empty for a correctly decrypted compact-frame telegram.